The telemetry monitor has three problems. It keeps showing every reading forever. A flight controller that loses its GPS module, or stops sending any one group, still shows the last position, mode or attitude as current. After the link drops, the old values stay up as well. When two radios send to the port, their frames are mixed into one reading. The monitor also rejects any battery frame above 100 V, which rules out real 24S packs.

Wanted: each group reads absent once it goes stale. One sender is followed at a time and named in the reading, and the other sender is logged once. The recorder must not carry stale groups forward. Voltages up to a sane upper bound are accepted.

Today the monitor decodes CRSF frames from UDP datagrams into one `Telemetry`. It sets a `have` flag per group and keeps values until new ones arrive. The `online` flag ages out after `kRunWindow`, which is 3 s, but the values do not. The existing test says outright that "Values are never aged out". `framePossible` rejects a battery frame whose decivolt field exceeds 1000, so 100.1 V counts as impossible. That limit is below a 24S LiHV pack at 104.4 V. `recvFn` wraps plain `recv`, so the monitor never learns who sent a datagram. Frames from two radios therefore land in the same reading.

For staleness I want a freshness time per group, not one timestamp for the whole reading. The GPS case is the point: battery frames keep arriving and keep the link online, yet GPS must read absent 3 s after its last frame. I'll add `kFreshFor` of 3 s and track a refresh time for each group. On `Snapshot` I'll forget any group whose time is at least `kFreshFor` old. That clears its flag and zeroes its values, which matches what suppression already does through `forget`. Expiring only at snapshot time keeps consume cheap. It also means the flight recorder, which reads `Snapshot`, never records stale groups. That needs a recorder test: after a 4 s silence and a battery-only return, the last sample carries the battery and no gps, link, attitude or baro.

For multiple senders, `recvFn` becomes a recvfrom-style hook that fills a `sockaddr_storage`. `consume` takes an optional sender string. The monitor follows the first sender whose datagram carries accepted frames, and keeps following it until it has been silent for `kRunWindow`. The new sender then starts with none of the old readings. Its GPS must not inherit radio A's position. Frames from the other sender are ignored. I'll log that once per sender, with text that says whom we follow. I'll cap the logged set, because ports change and a burst of noise from many ports must not flood the log. Senders whose datagrams carry no accepted frames are not logged at all. Over the dual-stack socket an IPv4 peer has to appear as plain "127.0.0.1:port", not as a v4-mapped v6 address.

The battery bound goes to 2000 decivolts, so 200.0 V is possible and 200.1 V is not. That still leaves garbage such as 3025.9 V impossible.

The test helpers `frame`, `battery`, `gps` and the others are needed by the flight log tests too. I'll move them into a shared `crsftesting` header rather than copy them.

Several existing expectations shift. In FramesShowOnlyInARun, the cases that never formed a run used to expect the old 15.0 V. Now the first reading has gone stale by the time of the check, so they expect 0 with `have.battery` false. In the signs-of-life test, the mode is already stale after 5 s, so a frame that is not accepted leaves the flight mode empty rather than "HORZ". The online-window test must show `have.battery` true just before 3 s and false with zero voltage at 3 s.

New tests should pin three things. First, GPS stays present through 2.9 s of battery-only traffic and is absent at 3.0 s, with every other group zeroed. Second, with two senders we follow A and log B exactly once. After A's last datagram, B takes over 3 s later and not before, with no GPS, and a late frame from A is then logged and ignored. Third, the listener reports the sender's address as `source`.